The state-name lookup from the data set writes its result through its own separate helper instead of the common text-result writer that other name results use. I want this duplicate path gone so every name result is padded, cased and cut to capacity in one place.

Today name_from_data_set trims the record's statename_buffer and hands it to put_name_text. That helper defers to put_text_result only when the capacity is below NAME_RESULT_WIDTH. Otherwise it sets the length to NAME_RESULT_WIDTH, makes a blank-filled local copy with copy_blank_fill, and then either calls put_upper_name or does a memcpy. put_text_result already takes the text, a length, NAME_RESULT_WIDTH and the upper_case flag, so it probably covers the full-width case too. The helper is a second route to the same output that can drift out of step. I will call put_text_result directly from name_from_data_set, delete put_name_text, and delete its declaration and comment from the header. I also still need to check that nothing else calls it.

A test should compare results before and after for mixed-case and upper-case requests at full capacity. It should cover a short name that must be blank-filled to NAME_RESULT_WIDTH, a zero-length trimmed name, and a capacity below the width so the result is cut short.